Rendering a Jinja template today converts the request's messages, documents and tools into JSON before the engine reads them. That copies every text and schema on every render. A render should instead let the engine read the request's own data, borrowed or in place, and produce the same output.

Right now render_jinja_template takes a span of VariableAlias pairs. For each alias it looks up the key in the variables object, falls back to a static null when the key is missing, and builds jinja::NamedValue entries that point at JSON. Because of that, anything a render passes to the engine must already be JSON inside the variables object. I want the render path to build its Jinja lists as engine values, with strings borrowed and tool schemas read in place. For that, NamedValue has to be able to carry a jinja::Value directly. Aliasing is then just one case: a NamedValue built from a json::Value pointer. So the caller should build the named span itself and hand it through, and this function should only forward to render_with.

With that change the alias struct and its lookup loop both go away, and the null fallback for a missing key moves to the caller if it is still needed. The header comment needs updating, and so do the callers that pass aliases; they probably live in the render code that now holds the lists. Tests should check three things: built values hide variables of the same name, mixed built and JSON values print the same as before, and the nesting limit of 200 still counts built levels.